The code that turns a disc mask into its per-column runs is written out twice, once in the pocket boundary builder of NeuralPlanner and once in the ContourBand test. The copies can drift apart. The test should check the same conversion the planner really uses, so there is one definition to trust.

Today NeuralPlanner::BuildPocketBoundary walks diskMask_ cell by cell. For each column index i it records the first and last offset j - c that is set, with c = (Size - 1) / 2. A column with no cells keeps the {1, 0} start, so first > last marks it empty. The ContourBand test repeats that loop word for word to build the runs it passes to StampContourBand. If either copy changes, for example to handle empty columns differently, the test would no longer check what the planner does.

I'll move the loop into one helper that takes a DiskMask and returns DiscRuns. It goes beside StampContourBand and its declaration sits next to the DiscRuns alias, so the planner and the test both call it. The behaviour stays the same: runs is sized to disc.Size and empty columns keep lo > hi. The existing test, with radii 0.4 to 4.0 and several walk orders, now checks runs that come from the shared helper, compared against PlainBand.